While the login dialog is open over the console, the console enters a busy, dimmed state: the listen timer stops and the connection list takes its background colour. Restoring that state is done by hand and is skipped if showing the dialog exits early. The console should always come back afterwards.

Right now ShowLoginDialog sets main.ConsoleBusy, turns off ListenTimer, sets ConList.BackColor to BackColorBkg, shows the splash modally, and then undoes each of these in reverse. If Splash().Show throws or the function returns early, the console stays busy, the timer stays off and the list stays dimmed. The same enter-and-restore sequence is probably written out in other dialogs too, so I want it in one scoped helper, ConsoleDimmed, with options. Here it is constructed with busy set and no interval override while connected. I am using RAII instead of try/finally-style duplication so that restoration happens on every exit path.

I am scoping the guard in its own block so the restore happens before SupervisionTick(main) runs, the same order as today. I still need to check that the helper restores ConList to White, or to the same colour the old code used, and that with std::nullopt it does not change the timer interval. A test should confirm that after the dialog closes, even when it exits by an exception, ConsoleBusy is false, the timer is enabled again and the background is restored.